Our reader-writer lock is too heavy on hot read paths and has a reentrancy hazard. Every read goes through a standard shared mutex plus a separate poisoned flag, and the lock's state sits on the same cache line as the protected value, so readers on different cores keep invalidating each other's copy of data they only read. A thread that already holds a read guard also has no guarantee it can read again while a writer is waiting. Reads should be cheap, recursive reads should never deadlock, and poisoning must still work as it does now.

Today `RwLock` wraps a `std::shared_mutex` and keeps poisoning in a separate `std::atomic<bool> poisoned_`. `read_checked()` takes the shared lock, loads the flag, and backs out if it is set. `read()` calls `read_checked()`, builds a `std::expected`, tests it, and either calls `internal_stop(kPoisonedMessage)` or moves the guard out. `WriteGuard` stores the flag with release ordering when it unwinds from an exception, then unlocks. So every read costs two separate atomic operations plus the expected wrapping. The mutex, the flag and `value_` are laid out next to each other, so the line that every reader writes to on acquire and release is probably the same line holding the start of the value every reader reads.

The second problem is semantic. `std::shared_mutex` makes no promise about reader preference. If a writer is queued, a thread that already holds a read guard and asks for another may block behind that writer, and the writer waits for that same thread, so the thread deadlocks on itself. Callers that nest reads need a lock that prefers readers.

I'd replace both the mutex and the flag with one word type (an `RwWord`) that holds the reader count, the writer bit and the poison bit together. `lock_shared()` and `lock()` then return false when the lock is poisoned, and `poison()` and `is_poisoned()` read and write the same word. Putting poisoning into the lock word also settles what waiters see. A writer that stops while readers and writers are blocked on it marks the word before it unlocks, so everyone woken afterwards sees the poisoning in the same word they acquire on, with no separate flag to reorder against. `read_checked()` and `write_checked()` become a single call each. I'd give `word_` and `value_` each `alignas(64)` so reader traffic on the word leaves the value's line clean. That makes every `RwLock` at least two cache lines, which I accept for these locks. I could have kept the `read_checked()` delegation and only swapped the mutex, but the `std::expected` round-trip in the unchecked path is pointless. Making `read()` and `write()` test the bool directly, with the poisoned branch marked `[[unlikely]]`, keeps them to a few instructions.

To keep the inlined fast path small, the stop goes into a `[[noreturn, gnu::cold, gnu::noinline]]` helper, `stop_poisoned()`, which calls `internal_stop(kPoisonedMessage)`. `Mutex::lock()` should use it too, for consistency and for the same code-size benefit. The message text stays exactly the same, which matters because tests compare against `kPoisonedMessage`. The `ReadGuard` destructor is the other half of every read, so I'd mark it `always_inline`. `WriteGuard` keeps its `std::uncaught_exceptions() > entry_` test and now calls `word_.poison()` before `word_.unlock()`. The order matters: poison before unlock, so no waiter can acquire a lock that is not yet marked. The `<shared_mutex>` include goes away.

Edge cases need care. Moved-from guards have a null owner and must not unlock. A checked read of a poisoned lock must leave the reader count unchanged, so whether the word backs out on failure needs a look when I write it. The word's blocking, waking and memory ordering have to give a reader the writer's write.

Tests should pin down the following. A writer waits until the last of several readers leaves, not just the first. Readers blocked on a writer all see its value. A thread holding a read can read again while a writer waits. Waiters of a writer that stops are woken into the poisoning: checked reads report it and unchecked writes stop with `kPoisonedMessage`. A randomized contention test with several threads should show that writers are alone, no reader sees a half-done write, and no increments are lost. The existing normal-exit test should also confirm the lock is not poisoned.